When the main window is in its normal state, the placement saved on exit is not the window's actual position and size. It writes back the rectangle read at startup, so the real geometry is lost. Saved placement should follow the real window, while a maximized or minimized window keeps its last normal rectangle.

At present `current_placement` uses `normal_rect_` whenever it is non-empty and only falls back to `GetRect()` otherwise. `restore_placement` always fills `normal_rect_` from the stored values. So in practice the saved rectangle is the one requested at startup, not the one the window really has. I will check whether any move or size handler updates `normal_rect_`. Either way, the plain fix is to read `GetRect()` whenever the frame is neither maximized nor iconized. I keep `normal_rect_` only for the states where `GetRect()` does not describe the normal geometry.

That stored rectangle also has to be real. The toolkit adjusts the requested size for the frame it puts around the window. I therefore want a hook, `window_shown`, that runs through `CallAfter` after `Show()` and records `GetRect()`, but only if the window is in the normal state. The app code has to call it, and the header has to declare it.

A test should restore a known rcNormal, exit, and parse the saved rcNormal. Position should match exactly and size only within a tolerance, because without a window manager the frame is guessed. The restart check should then compare only the position.